When the room is being re-traced all the time, for example while a user drags a wall, most taps sit in a cross-fade between their old and new settings. Each of those taps is then rendered on its own by the plain scalar path. Only the steady taps get the vector lanes. Blocks therefore get much more expensive exactly when the user is interacting. Cross-fading taps should be rendered through the same vectorised path as steady ones. The result must match per-tap rendering except for the order in which contributions are summed, including when a fade completes and the tap is committed.

Today renderTaps packs every steady tap into laneBatch through fillSteadyLanes and runs laneKernels->steady over them. It then writes each lane's low-pass state back to its tap through laneOwner. After that it walks all numTaps again and calls renderTap for every tap whose pending flag is set. A cross-fade carries two sets per tap: the current one falling and the new one rising. The scalar path renders both per tap, sample by sample. With the wall absorption changing every block, nearly every tap is pending, so the lane kernels do almost nothing and the scalar loop does the work.

I want the fading taps in lanes too. The simplest fit with the existing batch is two passes over the same lanes. The first pass fills one lane per pending tap, in tap order, from its new set: newHistory, newDelay, newLowpassCoef, newLowpassState, newGain, a starting level of 1 - fade, and fadeStep. A rising kernel runs on it. The second pass fills the same taps from the current set with level fade, and a falling kernel runs on that. Both passes go through one fill function with a newSet flag, so the two passes place the taps in identical lanes and laneOwner means the same thing after each. The lane count returned by the first fill therefore serves for the second. I considered packing both sets into one batch, but the two sets need different per-sample behaviour: rising clamps at 1, falling stops at the guard. Separate kernels keep each voice simple, and the same split also keeps the steady path untouched.

After the rising pass I write the lane states back into newLowpassState. After the falling pass I write them into curLowpassState and read back the final level. If the level is at or below kDenormal, the fade is done and commitTap makes the new set current. Otherwise the tap's fade becomes the remaining level. Probably the kernel has to freeze both the state and the level once the level drops to the guard, as the scalar renderer does, so a fade that ends mid-block adds nothing after that point. If no tap is pending, the function returns right after the steady pass.

Elsewhere, the header needs the new fill declared. Every ISA backend (SSE2, AVX2, AVX-512) must expose rising and falling kernels alongside steady. The quad loop should become generic over a voice type. A test should check three things against renderTap: that the per-tap path and the lane path give the same output within summation-order tolerance during a cross-fade, that a fade ending mid-block ends up with the right committed state, and that the results hold for tap counts that don't fill a whole vector width. A benchmark with a room that keeps re-tracing would show the gain.